When a reader is pulled out in the middle of copying a book, the patron often gets a confusing message. Instead of being told the device was removed, they see the system's raw reason, such as "Transport endpoint is not connected", or they are told the device is write-protected, because FAT turns read-only after a failed write. This happens because the volume still looks mounted at that moment. An unplug during a copy should be reported as a removal. A device that really stays and refuses writes, or that is really full or write-protected, should still get its own message.

Today `copyFile` turns any failed write into "The copy on the device could not be written: …" or "…could not be completed…", with the system's text appended. A full volume is the one exception: it gets its own message. `copyToVolume` then tries to tell a missing device from a present one. If `volumeIsGone` compares the volume mark and finds a difference, the error becomes `removedText()`. If the target folder is write-protected, it becomes `writeProtectedText()`. Both checks look at the volume just after the failure, and a reader that was just pulled out can still pass as present then. It may still be mounted while its driver has ended, or it may still be listed because the volume list drops it only a moment later. FAT can even flip the file system to read-only when the write fails, so the patron is told the card is write-protected.

I need two separate answers. The first is the clear case: the file system itself says it is no longer connected. Qt gives the reason for a write failure only as the system's text, so I compare `errorString()` with `qt_error_string(ENOTCONN)` and put that check in a small helper. When it matches, `copyFile` reports `removedText()` right away. In `copyToVolume`, when the error already equals `removedText()`, I return early so the write-protected check cannot overwrite it.

The second case is unclear: a write that fails for some other reason while the device still looks present. I don't want to decide that case inside the copy. That code runs on a worker thread that touches no device object, and sleeping there to poll the volume would be the wrong place to wait. Treating every read-only-after-failure as a removal would also be wrong, because a card that stays can fail and turn read-only too. So I add an optional `writeFailed` out-parameter to both `copyFile` and `copyToVolume`. Both reset it to false on entry. `copyFile` sets it whenever a write was refused for a reason that is neither lack of room nor not-connected. `copyToVolume` passes that value on only when the volume does not look gone, and it still applies the write-protected text in that branch. The caller, `BookCopy`, can then hold the outcome briefly, ask the volume source to rescan, and report the removal if word arrives. That part lives in its thread signal and timer, which I also extend. The header comments need to describe the new parameter.

A few edge cases. The full check runs before the refusal check in both failure paths, so a full device is never flagged. In the `finishWrite` path, an empty reason or "Unknown error" still gets the plain "could not be completed" text, and it is flagged, since it cannot match the not-connected text. Failures before any write, such as an unreadable source, a stop request or a failure to open the target, leave the flag false. Matching on text depends on the locale that `qt_error_string` uses. Since Qt builds the device's error string from the same system text, the two should agree.

To keep the shared lambda readable, I'll restructure `failedWrite` and the `finishWrite` branch so both go through one `refused` helper. That helper does the not-connected check and sets the flag.

The tests should pin down each fault through a faulty access that reports real `strerror` texts. A full device gives the "could not be written: No space left on device" message. An unplug gives the removal message. A not-connected file system whose volume stays mounted gives the removal message. A device that fails but stays gives the write error, with the flag set. A device that turns read-only on failure gives the write-protected text, also with the flag set. Cleanup should restore the default wait so one case's shortened wait does not leak into the next.